The downloads watcher keeps all of its state in process-wide globals: the folder comes from the global settings object, and seen and incomplete files live in global containers. Callers such as the scan benchmark have to mutate that shared state to measure anything, and two watchers or two folders cannot coexist. The watcher should own its own state, and the settings a tick uses should be passed in explicitly. Dispatch should also receive those settings.

Today SnapshotDownloads and ScanDownloads read TheSettings.DownloadsFolder and fill the globals SeenBatchFiles and IncompleteDownloads. They list the folder through a numbered scan slot, kScanSlot, with BeginScan, NextEntry and EndScan. The benchmark's Measure sets the global folder, snapshots, and checks SeenBatchFiles.size(). So every caller and test has to set and clear shared globals. The tests do exactly that in SetUp and TearDown. I'll move the state into a DownloadsWatcher class. Snapshot takes the folder, and Scan takes the Settings and the dispatch function. The DispatchFunction also gets the settings, so a handler never has to reach back into a global. I could keep the free functions and pass the folder into them, but that still leaves the containers global. The fixed scan slot is another piece of hidden shared state, so I'll switch to an owned FolderListing.

Outside code should not touch the containers directly. It needs accessors instead: HasSeen, SeenCount, IncompleteTicks and IncompleteCount. In the benchmark, Measure builds a local Settings and a local watcher, and its counting lambda takes the extra argument. The sanity check reads watcher.SeenCount(). The tests should pin a few things down. Dispatch must receive the very Settings object passed to Scan. The seen set must match the listing exactly. An empty folder setting must change nothing.